On the main form, the first debug label (LbDebugInfo0) sits in the strip below the normal form height, so its warning text only shows when the form is stretched. It should appear at the bottom of the normal layout, beside the record navigation buttons, where users will actually see it.

In the kMainForm table, LbDebugInfo0 is placed at 8,654 with a size of 600 by 18. That puts it just above LbDebugInfo1–3 at 670, 686 and 702, in the debug strip below the normal height. The record navigation row sits at y 616 with height 30: JvXPPrev starts at x 780 and JvXPNext at 888. The label is used as a warning line, so leaving it in the hidden strip means the message goes unseen.

I'll move it to 8,616 and size it 760 by 30. That matches the navigation row's top and height, and its right edge lands at 768, which clears JvXPPrev at 780. I'll keep the other three debug labels where they are, since they are real debug output. The header comment needs to say that the warning line now sits at the bottom. A layout check should confirm that LbDebugInfo0 does not overlap the navigation buttons and lies within the normal form height.